Record files are read and written through helpers that today only report whether a write came up short. A read that fails partway, or a file that cannot be opened, goes unnoticed. The user never learns which file failed. Failures on both reading and writing should be collected and reported, naming the file involved.

Right now RecordWriter::close hands back a Written, which only says whether the write was short. RecordLines opens its input by name, and callers can only ask is_open(). A read error partway through looks the same as a normal end of records. The project is moving from Written and WriteFailures to IoResult and IoFailures, which carry the failing file and cover reads too. So close should return IoResult straight from the LineWriter, with no conversion in between.

For reading, I'm keeping the existing RecordLines constructor and adding an overload that takes an IoFailures& and passes it on to the underlying reader. Callers that don't care about failures stay as they are. Callers that do care can have failed opens and reads noted for them. This probably assumes the reader type has a constructor that takes failures, which still needs a check. A test should show that a missing or unreadable record file is noted with its name, and that a short write on close comes back as a failed IoResult.